Today the editor lets unsaved edits disappear without a word. Closing the window, pressing Ctrl+Q, a close request from the system, loading a file or dropping one onto the window all throw the current document away. A save also silently overwrites a file that changed on disk since it was loaded. A half-finished earlier write is never offered either. Each of these should ask first: save, discard or cancel for unsaved edits, and yes or no for the others. Cancel must leave everything as it was, and Enter, Alt+D and Escape must each pick the expected choice. Tests must be able to answer these questions without opening real dialogs.

The message-box helpers currently offer one question, askToReplace. It sets an arrow cursor, runs the box from newReplaceQuestion, and returns whether the answer was Yes. That box is a warning with Yes and No, and No is the default. The errors and the repair offer already go through record, so tests can capture them, but askToReplace skips recording and always calls exec. In a test run that would block on a modal box. The window now needs three kinds of question: save-or-discard before edits go, a plain yes-or-no for opening an unfinished-write copy, and a yes-or-no for overwriting a file that changed on disk. All three need to be answerable from a test.

Rather than copy the record-or-exec logic three times, I want one private ask function that takes the question text and the built box. If record accepts the message, ask returns the next scripted answer. With no script left, it returns the box's escape button, so a test that scripts nothing gets the answer that changes nothing. Otherwise ask sets the arrow cursor and returns the result of exec as a StandardButton. For this to work, every question box needs an explicit escape button. On the yes/no box that means setting Escape to No next to the No default. On the save box, Cancel is the escape button and Save is the default. askToReplace, askYesOrNo and askToSaveChanges all become thin wrappers over ask. answerQuestionsWith queues the scripted answers, and recordInto clears the queue, so a script from one test cannot leak into the next.

The question texts need one source. ask records the text it is given, while the box builds its own copy. If the two were written separately, a test could pass against the recorded text while the real box said something else. Small replaceQuestion and saveChangesQuestion helpers feed both. newReplaceQuestion then becomes newYesOrNoQuestion with the replace text, so the replace box and the generic yes/no box are one box.

For the save box I use Save, Discard and Cancel rather than Yes, No and Cancel. The caller can then tell the three outcomes apart, and Cancel keeps its role on Escape. Qt captions these buttons by the platform's style, and some styles give Discard a label without a D mnemonic. So I set the texts to "&Save" and "&Discard", which guarantees Alt+D. I need to include QPushButton to call setText on the button.

On the caller's side, the form has to call mayDiscardChanges before every way out of the document. It uses askYesOrNo for the unfinished-write copy in fileToOpen and for the changed-on-disk check in saveDocument. A Save answer to the save question should save first and stop if that save is cancelled. Those pieces still need a careful look at each exit path, in particular the close-event path and the session-end hook.

Tests should show that the save box answers by key. Enter gives Save, Alt+D gives Discard after the mnemonic's short delay, and Escape gives Cancel, and the box's text should be checked at the same time. The window test should go through every way out against each document state. It should check that the question appears only when edits are really unsaved: not after a save, and not when an edit has been typed back to its old value. It should also check that Cancel leaves the window, its page and its editors unchanged.